The extraction functions in the tarvelo namespace begin with a capital letter (RunExtraction, RunExtractionOnPage, StandardRuleOf, RegExpRuleOf, WithItemVariables), while the code is moving to lower-camel-case free functions. The mix makes names hard to guess and calls look inconsistent. These functions, and their callers, should follow the lower-camel-case style.

This header declares the extraction entry points. runExtraction loads a converted page file and hands its text to runExtractionOnPage. That function takes the regular-expression search when searchKind is 1, the search with tags for semi-html conversion, and the standard search otherwise, stamping standard results with now. The two rule builders copy fields out of the ServerConfig, and withItemVariables expands the item's name and symbol into the url, the text before value and the regExp. Only the names change, not the behaviour. The same lower-camel-case rename runs through the search header, the implementation file and the address helpers, so I rename the declarations together with their definitions in one step.

I keep no capitalised forwarding aliases. Two names for one function would keep the inconsistency alive. The risk is a caller I miss, but it fails at link or compile time, so it cannot drift silently. Every call site still needs a search: dialogs, tests and other sources. The existing tests, once they use the new names, should still pass with the same results. That is enough to pin down that the rename kept the behaviour.